The application object handles no commands of its own, so there is nothing to open a new blank window or to stop loading in every window. Both are wanted as app-level commands, with stop-all enabled only while a browser window is active. Separately, when the app exits on its own, it should not ask the exit question.

The main frame is becoming a command router. It has a route that takes the application as a target after the window's own targets and again after the frame, and views now register their own page commands. The application constructor only stores its arguments and sets g_pApp. I want the app to register two handlers in a BuildCommandMap called from that constructor. Id 32774 creates a new window and navigates it to about:blank. Id 32782 walks m_pMainWnd->Views() and calls Stop on each. Its update handler enables it only when there is a main frame that has an active HTML view. The 32782 handlers must guard against a missing m_pMainWnd, because commands could arrive before the frame exists or after it is gone.

ExitInstance closes any frame still open. The frame now asks before closing, and a prompt there would appear during an exit the user did not request. So I call SetAskBeforeClose(false) before close(). Tests should check that 32774 adds a window showing about:blank, that 32782 stops every view, that it is disabled when no window is open, and that ExitInstance finishes without showing a confirmation.